The history recorder cannot yet be wired in the way the metrics file and tray indicator are being wired. Today it gets neither its menu option nor its stored ages, and it gets no echoes, unless the main window glues each of these in by hand. It should offer its own "Keep history" option and read its two stored ages. It should also hear ended echoes through the shared listener, so the window stops carrying recorder-specific code.

At present HistoryRecorder is a plain QObject. It has setKeeping, setLimits and a record entry point, and something outside probably decides which echoes to record and which settings to read. EchoMetrics and TrayIndicator are becoming EchoListeners that hand back OptionItems, so the recorder should follow the same pattern. I'll derive it from EchoListener and override echoEnded. Only while keeping is on, and only when the outcome kind is not NotSent, it records HistoryEcho::of(outcome), since an echo that was never sent left nothing on the network to keep. I'll add optionItems(), which returns an on/off "Keep &history" item (default on) plus two keyed items with no text: "historyhours", default 48 and at most 24*366, and "historydays", default 90 and at most 3660.

A stored age that is not a number from 1 to its maximum must not abort start-up. It is reported through ErrorHandler and the default is used. Each age item's apply changes only its own field of the limits and returns false. Tests should pin down the NotSent skip, the skip when keeping is off, both range edges, and that junk text falls back to the default. The window code that wires the recorder in still needs updating.